The fault sweep only ever exercises transfers at 38400 bps, the speed named in the kit's settings. The settings also allow 19200, and nothing shows that the updater survives line noise and endless chatter at that speed. We want the noise and chatter faults run again at 19200, with every run still recovering and a table printed for that speed, all without touching the kit's own settings.

Today Session::Run always points options.settings_path at world_.kit().ini_path, and RunWithFault takes only a Fault. So every faulted run uses whatever BaudRate the kit's settings name, which the sweep comment gives as 38400. To cover another speed, a run needs to take a different settings file. I'll give Session::Run and RunWithFault an optional settings path that falls back to the kit's file when empty, so existing callers are unaffected. Editing the kit's ini in place would leak into every other test sharing the SweepWorld, so I'd rather write a sibling copy in kit_dir_, named by the baud, with "BaudRate=38400" replaced. That means reading the file, doing a literal find-and-replace of that exact text, and writing the copy with trunc so repeated calls overwrite it.

Edge case: if the kit's settings don't contain that exact string, the helper returns empty rather than silently running at 38400. The test asserts a non-empty path for that reason. The header needs the new declaration and the defaulted parameter. The test should sweep noise and chatter at 19200 over packets spaced frames/8 apart, report violations, require recoveries to equal runs, and print a table per kind. I still need to check that the start speed of 9600 is unaffected by the edit.